When a server sends a reply head made of many short header lines that together go past what the transfer accepts in total, the load fails with a "network connection lost" error. That makes it look as if the connection dropped, when really the server sent an oversized, unusable response. A single over-long header line is already reported as a bad server response. The total-size case should get the same error, so callers can tell a hostile or broken server apart from a flaky network and react to each correctly.

Right now `errorForTransfer` maps `CURLE_RECV_ERROR` together with `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` straight to `NSURLErrorNetworkConnectionLost`. The transfer enforces its own cap on total header bytes, and we cannot change that cap. When a reply goes over it, the transfer gives up with a receive error, not a dedicated code. So a real broken connection and a too-large head look the same to us. The long-single-line case already works because it surfaces as `CURLE_OUT_OF_MEMORY` mid-head, which the existing branch turns into a bad server response.

I can't get a distinct result code, so I'll count what the transfer hands us. A `headerBytes` counter on the `Hop` grows in `onHeaderLine` by each line's size, before the parser sees the line. It is never reset on a new status line: the transfer's cap covers every head of the transfer, 1xx interim replies and an authentication second leg included. Resetting the counter would hide exactly those cases. The limit itself is 300 * 1024. I'll keep it as a named constant with a comment saying it mirrors the transfer's own limit and isn't ours to tune. In the `CURLE_RECV_ERROR` case, if we're still inside a head and the count is above that limit, the result is `NSURLErrorBadServerResponse`; otherwise it stays connection lost. This check works because the line that crosses the limit has already been passed to us before the transfer refuses. Requiring `inHead` as well keeps a connection that breaks later, during the body, reported as lost. `transferDone` needs to pass `hop->headerBytes` through, and I'll split `CURLE_RECV_ERROR` out of the shared case.

The hostile-reply test should add a head of 310 lines, each roughly a kilobyte, followed by `Content-Length: 0`. It should expect exactly `NSURLErrorBadServerResponse`. The existing empty-reply case should still give connection lost.